Three measurement dialogs (step response, frequency response and velocity tuning) each carry their own copy of two pieces of logic. One locks the window behind them while the motor runs and unlocks it afterwards. The other shows a status message, red on failure. The copies already differ, for example in their comments, and any fix has to be made three times. The behaviour should live in one place, and every dialog should behave exactly as it does now.

Right now each dialog's setRunning does the same thing. When a run starts and there is a parent, it walks the direct children of the parent's window and disables every enabled one that is not itself a window. It records each in a QList of QPointer m_disabled, and when the run stops it re-enables any that still exist. Disabling only the parts, not the window, matters because disabling the window would disable the dialog along with it. Each say() also sets a #a00000 stylesheet on failure and then the text.

I'll move the lock into a small member object in its own header, with a setRunning(dialog, running) call that reads the parent from the dialog. That replaces m_disabled in all three class headers. The status colouring becomes a shared showStatus(label, text, failure). It has to keep what the old code did: a call with running true while no parent is set does nothing, widgets that were already disabled are not touched and so not re-enabled later, and deleted widgets are skipped. A test should check that a pre-disabled sibling stays disabled after a start and stop, that the dialog itself stays enabled, and that the status colour clears after a failure message.